The live measurement today has no single owner. The main window holds the device handle, the live buffers, the acquisition period, the rate counter, the energy counter and the worker thread as public members. The recorder is handed a raw reference to the window's data buffers. The recorder tests have to rebuild the whole sample path by hand, with their own settings, buffers, counter and energy variable. Other windows reach into the main window's fields.

The wanted outcome is one object that owns connecting, acquisition, the sample path and the running recording. Windows and the recorder should only observe it, and the recorder tests should drive samples through that one object.

At present the RecorderTest fixture assembles its own sample pipeline. It keeps a Setting, a RealtimeData of 100 entries, an FPSCounter, a double for energy and a SampleIngest. Each sample is pushed through ingest.add with a bundle of these parts plus recorder.record(). The Recorder takes the RealtimeData by reference. The dump test clears data and reads data.start_time directly. The window test reaches into the public api and vesk_thread fields of VeskMainwindow. All of this mirrors the production layout, where the window owns these pieces and passes them around. That layout is the coupling I want to end.

I am moving ownership into a DeviceSession that holds the handle, the worker, the buffers, the rate counter, the energy integral, the acquisition period and a non-owning pointer to the current RecordData. The window keeps thin accessors (api(), data(), vesk_thread(), data_ms()) so callers change from fields to calls rather than being rewritten. I considered keeping SampleIngest as the public entry and just bundling its arguments, but then every caller still has to know where the record pointer lives. With add_sample on the session, the recorder only registers its RecordData through set_record and clears it again. It does this when a recording ends normally and in its destructor, so the session never points at a freed record. The Recorder constructor now takes the session, and the dump copies from the session's data.

In the test, the fixture shrinks to a DeviceSession of 100 entries, and sample() becomes session.add_sample(v, i, t, true). The session reads its settings from the shared setting object rather than from a local, so SetUp resets setting to a fresh Setting() after setting the start directory. This keeps one test's calibration or thresholds from leaking into the next. The dump test now clears through session.data() and takes the start time from session.data().read().start_time(). I still need to check that the read view exposes start_time that way. The ending-recorder test builds a second Recorder on the same session. This exercises the destructor path that clears the session's record pointer while the fixture's recorder stays alive.

The tests should keep pinning the existing behaviour: rows reach the file through the session's path, a recorder destroyed mid-recording keeps its last rows, and a full disk stops the recording. The dump should still write the valid buffers, including the open-circuit sample with no current. The window test should still confirm that after disconnecting, every sample counted through vesk_thread()'s data_signal while recording is in the file.